When the phone and port switch to a lower speed, the phone view still shows the old speed. We want the displayed " <n> bps" value to follow the speed change, so users see the rate the connection actually runs at.

Today PhoneConnection exposes setBaudRate, which only stores the new rate in the atomic baudRate_. Nothing tells the UI side. The phone view gets its speed through FillPhoneView, probably only when it is first filled, so after a lowered speed the view is stale. Callers that lower the speed would have to remember to update the view themselves, and they don't.

I'll add a no-op virtual PostSpeedValue(const std::string&) to the events interface, next to FillPhoneView and StartCapabilitiesWorker. That way existing event sinks keep compiling, and only the real UI overrides it. I'll also add a SpeedLowered(int32_t rate) on PhoneConnection. It stores the rate and posts " " + std::to_string(rate) + " bps" through events_. I'm keeping a separate method rather than changing setBaudRate, because setBaudRate may be used where no view update is wanted, and that needs a look. Next I need to route the speed-lowering path through SpeedLowered. A test should check that a fake events sink receives exactly " 9600 bps" for a 9600 rate, and that baudRate() returns the new value.